Saved games carry the wrong picture name. When a game is saved, the name stored in the file and the file name the save dialog proposes come from the picture's description, not from the picture file itself. After a restore, the window title shows that stored description, and the view's picture name is taken from the saved header rather than from the picture that was actually loaded. A saved game should be named after its picture file (no directory, no extension), the restored window should show that name, and the in-game picture name should still come from the loaded picture.

Today `CJigsawView` keeps one `pictureName_` and uses it for several jobs. `saveGame` passes it to `SavedGameDialog::proposedName` when proposing a file name. `fillHeader` passes it through `SavedGameHeader::fitName` into `h.pictureName`. On restore, `takeOverSettings` copies `h.pictureName` back into `pictureName_`, and `restoreGameFrom` builds the window title from it. `pictureName_` probably holds the picture's descriptive title, so the header, the proposed file name and the restored title all show that description. After a restore, `pictureName_` no longer matches the picture that was just loaded.

The file name the header needs already lives in `CJigsawApp::instance()->pictureFile`. I'll add a small helper in the anonymous namespace that takes that path, strips everything up to the last `/` or `\`, then drops everything from the last dot. I strip the directory first so that a dot in a folder name is never mistaken for an extension. A name with no dot stays whole. With several dots, only the last part goes. If there is no app instance, the result is an empty string. A name that is only an extension, like ".foo", comes out empty, which I think is acceptable. Both `saveGame` and `fillHeader` then use this helper. I prefer this to adding a second member next to `pictureName_`, because the app already owns the path and a copy could drift from it.

On restore, the two meanings separate. `pictureName_` comes from `picture.title` of the picture just loaded, so it describes what is on screen. The window title uses `game.header.pictureName`, the stored file name. The assignment in `takeOverSettings` goes, so the header no longer overwrites the description. I still need to check the other readers of `pictureName_`, such as results or help text, to confirm they want the description. I also need to confirm that `picture.title` is filled in on every restore path.

The test that restores a game should stop only checking that the title starts with "Tessella - ". It should pin the exact title, "Tessella - saved_game_picture", which is the fixture picture's file name without directory or extension. That proves the title carries the file name and not the description. If it is cheap, a check on the proposed save name and on the header's `pictureName` for a path with a directory and an extension would cover the stripping too.